When pitch is shifted with the long-frame phase vocoder, low tones and chords come out quieter than they went in. A 150 Hz tone moved down 5 semitones, or a 110 Hz tone moved up 3, loses up to about 0.8 dB, and most material loses a quarter to half a decibel. Speed changes without a pitch change hold their level, so this is specific to transposition. Shifted material should keep its level to within a fraction of a decibel, including single low tones and simple chords moved up or down several semitones.

When transpose is not 1, decideFrame currently moves each peak's region by a whole number of bins, computed by rounding the peak's bin index times transpose and subtracting the index. The new phase applied through regionRotation already follows the true frequency, because the synthesis phase advances by transpose times the measured omegaHop. The magnitude is moved only in whole bins, though, so the partial can sit up to half a bin off the true frequency. Across overlapping windows that mismatch gives partial cancellation, and the output level drops. The loss grows with how far the rounding lands from the needed move, so it is worst for low tones, where each bin is a large share of the frequency.

The move should come from the peak's measured frequency and not its bin index. In measureBins I'll keep omegaHop divided by binHop in a per-bin binFrequency array, in units of bins. Each region then shifts by the rounded value of binFrequency times (transpose minus 1). Rounding still leaves a fractional remainder of up to half a bin, so a per-region regionGain looks up how much level that residual drift costs in driftTable and gives it back. In overlapAdd it multiplies the rotation, which costs one multiply per region. I'm compensating the level and not doing fractional-bin interpolation. Interpolating would smear the peak regions and cost more per bin.

configure has to reserve regionGain, size binFrequency, and build driftTable from the window and interval through driftLevelTable, which probably needs a look to check that its resolution of 32 is enough. The header needs the three vectors. When transpose is 1, the shift stays 0 and the gain stays 1, so speed-only output is unchanged. A test should render single low tones and triads at several positive and negative semitone shifts at rate 1.0 and require the level to stay within 0.2 dB.